When the host list holds two identical lines (same address, same description), the history shows only one row for them, and the two machines' checks get mixed into a single track. Each line of the list should be its own machine in the history: its own spans, outages, availability and last change, both from the text log and from the result store. The period and row model that computes availability should also be usable outside log reading, since the store feeds the same table. The shown figures must not change for lists without duplicates.

Right now this header declares the whole availability model: `State`, `Span`, `MachineLog`, `Log`, `Range`, `Period`, `Outage`, `Row`, `rows()` and `availabilityPerMille()`. It also declares the log reader, the cell texts and the CSV writer. A machine is known only by its address and description. In `rows()` the log's machines are indexed in a hash keyed by that pair, and a `listed` set drops any later table entry with the same pair. So two identical lines in the host list collapse into one row, and whatever the log or store recorded for them lands on the one key.

The store reading path already works with `history::Span`, `history::Row` and `history::Period`. That means this model is not really about the text log. Both sources need the same notion of which machine a track belongs to, and that notion has to tell identical lines apart. I am moving the model into a monitor-side header that this file includes. The log reader keeps only what is log-specific: `LiveMachine`, `Live`, reading a file, the cell texts and the CSV. I am not bolting a counter onto the log reader alone, because the store would then disagree with it about identity.

The key becomes address, description and occurrence, where occurrence says which copy of an identical line it is. `MachineLog` and `Row` both carry it. `rows()` builds its index from all three fields and walks the table through one shared helper that turns the list into keys. It no longer skips duplicates, so every table line gets a row. A table line the log never names still gets an empty row, with its occurrence kept. Log machines that no table line claims are still appended after the table's rows, in log order. `availabilityPerMille` moves unchanged: per mille of known time, rounded down, and nothing when the known time is zero or less. The types probably stay in the `history` namespace, so the callers and tests that spell them that way keep compiling.

The CSV side shrinks as well. `csvLines` goes away from this header and `csv()` writes through a shared `csvtext::lines`. Any caller of `csvLines` needs a look and should switch to that helper. The long comment about quoting and the leading `'` guard now belongs with `csvtext`, not here. The log parser also has to hand out occurrences. Probably the Nth time the same address and description appear under one run marks the Nth copy. That needs checking against how the monitor numbers its lines, because the two must agree or rows will pair with the wrong tracks.

Edge cases. A list with no duplicates must give occurrence one everywhere and the same rows as before. A duplicate that only one source knows about must still get its own row. A third copy must not fold into the second. A log that names a copy the table lacks must still list it.

The store test should write two identical list lines with different outcomes and check that each keeps its own spans, outages and longest outage over each period. It should label the second copy as `ip#2` so the two are told apart. The test should fix the locale to French, since the described texts depend on number formatting. Existing fold and upgrade tests should pass unchanged.